The rule "a well depth or block height under a millimetre is written as 0 in the imperial modes" is copied into several places. This file has its own helper that calls the imperial formatter directly and picks the feet-and-inches or decimal-inches text. The copies can drift apart. All well lengths should go through one shared rule, and the output should stay the same.

In this file, `imperial_length` clamps anything below 1 mm to 0 and then calls `format_imperial_mm`. It picks `feet_inches` for `UnitMode::inches` and `decimal_inches` otherwise. The clamp matters because a block height, computed as deepest minus depth, can come out a fraction below zero after the deepest well is rounded, and the formatter refuses negative text. Another file repeats the same clamp inside `inches_text`, and a third builds the same mode choice by hand. The units library already has `length_words`, which does the mode choice. So I'll add a shared `well_length_words` next to it that clamps and then delegates. I'll call it from `well_lines`, delete the local helper, and include `units/length_text.h` in place of `units/imperial.h`.

The metric branch stays as it is. `length_words` probably returns the same strings for the imperial modes that the old helper picked, but I still need to check that before relying on it. A test should pin the output for small negative heights, a value just under 1 mm, and exactly 1 mm, in both imperial modes.